On a machine with no sound input device, the live-input side of the recorder shows a blank device-name field, and the device menu opens empty or not at all. Clicking the controls that need a device explains nothing. The user can still connect the mixer, which lights READY for a recording that can never start. What I want instead: the field names the missing device in words. The first click that needs a device shows one box that says there is nothing to record from and what to do about it. Nothing gets connected and REC stays off. The configure dialog still opens, and its device list says plainly that there is no input device.

Today, when the input device reports zero capabilities, the recorder window never calls selectDevice, so the name field keeps the empty bitmap. The current test pins exactly that: it checks the blank picture before and after a click, and it checks that a menu with no items does not open. chooseDevice, aboutDevice and toggleConnection all go ahead with no device. toggleConnection in particular would start streams and light READY. openDevice in InputDevice only fails later in openDirection, with a bare device error and no readable context.

I want the explanation in one place, so InputDevice gets a reportNoDevice that fills errorContext with the message and sets the device error code. openDevice takes that path early whenever deviceCount is zero. The PreRecorder error path then carries the same plain words. On the window side, a small withoutDevice guard returns true when the device has no capabilities. It reports only the first time, so repeated clicks on the name field, About or Connect don't pile up boxes. toggleConnection only checks the guard when it is about to connect, never when it disconnects. I could disable the buttons instead, but then the user never learns why. One box at the point of need is friendlier. The name field gets a shared kNoDeviceName string, so the window and the setup dialog use the same words.

In the setup dialog, when there are no devices, the combo list gets that single entry, selected and disabled. apply must not take that index 0 for a real device, so it maps to the wave mapper whenever the capability count is zero. The text names the fix, which is to connect a microphone, and says to restart, because the device lists are only read once per run.

The live-input test becomes a fixture test under VELMORA_AUDIO_NO_INPUT. It should check that the field shows the no-device name and that the first device-name click gives a box whose text starts with the no-device sentence. After that, clicks on About, Connect, Record and the name field must show nothing, which I prove by having the next window be the Configure Recording dialog opened with a right click. Both lamps stay off, and channel 0 has no input attached.